The distance-matrix routine wrongly rejects NaN data. When a column contains NaN and the scaling is by range ('R') or by standard deviation ('S'), it reports that the column is constant. That is false and inconsistent with the rest of the library, which passes NaN through to NaN results. A NaN column should yield a NaN scale and NaN distances. Only a truly constant column should be reported as constant.

For 'R' scaling the worker finds lo and hi using std::min and std::max, then fails with code 5 unless hi > lo. The min and max results with a NaN depend on where the NaN sits in the column. It may be skipped or kept, and in either case the test !(hi > lo) can fire, so the error claims the column is constant. For 'S', the sum of squares from g02buc_0 is NaN, and !(ss > 0.0) treats that NaN as zero the same way. The fault is that both tests are written so NaN counts as failure. I want the constant-column error raised only on an exact condition.

For the range I will track a separate NaN flag while scanning the column. I do not want to rely on how min and max order NaN. If any value is NaN, s[j] is set to a quiet NaN, which needs the <limits> include. Otherwise the error fires only when hi == lo. For 'S' the test becomes ss == 0.0, so a NaN ss falls through to sqrt and gives NaN naturally. The 'G' check stays as it is, since a NaN user scale should still be rejected there. Tests should cover:
- a NaN at the first position of a column, and at a later position, under 'R';
- a NaN under 'S';
- a genuinely constant column, which must still fail.

In each NaN case the check is NaN distances for pairs involving that column and no error.